The GL panel has two gaps. First, it does not report mouse wheel movement, so the viewer can only orbit its camera and cannot zoom with the wheel. Users expect wheel zoom in a 3D view. Second, the panel's GL window sits over the panel's own window and takes its X expose events. When part of the view is uncovered, for example after another window moves away, the panel does not repaint and stale content stays on screen until something else causes a redraw. The panel should report wheel steps to its owner and repaint whenever its GL window is exposed.

Today TSglPanel exposes OnMouseDown, OnMouseUp and OnMouseMove. WndProc turns press, release, double-click and move events into those callbacks, and it turns QEvent::Paint into Paint(). There is no wheel callback at all. Painting also depends on Qt delivering a Paint event to the panel. The GL drawing happens in a separate X window, canvas_gl_window, which lies on top of the panel's window, so X sends the expose events to that child window and Qt never sees them as a repaint of the panel. The result is that uncovered regions stay stale.

For the wheel, I am adding a TMouseWheelEvent callback type and an OnMouseWheel member that take shift state, delta and position. The delta stays in Qt's angleDelta units, which are eighths of a degree, so one notch of a common wheel is 120 and a positive value means away from the user. Callers can then scale it however they like. The position is multiplied by devicePixelRatioF so it is in panel pixels, the same as the other mouse callbacks. The destructor clears OnMouseWheel alongside the other callbacks.

For expose, the panel could poll, or it could repaint on a timer, but catching the X event directly is both exact and cheap. I am adding a nested ExposeFilter derived from QAbstractNativeEventFilter that holds a reference to the panel. It asks glplatform::canvas_exposed whether an xcb event belongs to this canvas's GL window and, if so, treats it as a paint. The filter is a plain member, so I need a flag, exposeFilterInstalled_, to record whether it went into qGuiApp. The destructor removes it only if it was installed and qGuiApp still exists, because the application may already be gone when the panel is destroyed. I also need to check where the filter gets installed, probably once a dc_ exists, and that it does nothing while there is no GL window.

Tests should check that a wheel event fires OnMouseWheel with angleDelta().y() and pixel-scaled coordinates, and that the modifier keys map to ssShift, ssAlt and ssCtrl. They should also check that an expose event on the GL window triggers a repaint, that an expose on some unrelated window does not, and that destroying the panel after the application is gone does not crash.